The source pane converts line ends with vector instructions, but only a 32-byte AVX2 path exists. Processors with AVX-512 could convert wider chunks. The harder problem is testing: the long-text line-end test only exercises whichever path the machine selects. A wider path would hide the AVX2 and plain code from the tests on newer machines. I want the widest path the processor supports, plus a way for tests to force each narrower kind. The same long-text test should then pass with every kind, because a mistake in any one path corrupts users' text.

Today `expandChunksAvx2` hard-codes 32-byte chunks. It builds 32-bit LF and CR masks with movemask and widens them to `std::uint64_t` for the lone-LF and CR-pair bookkeeping. It stops before a chunk with a lone CR, or once fewer than `2 * Width + 1` bytes remain, because it reads the next chunk's first byte to tell whether a trailing CR is half of a pair. It can write past what it needs, and the next step overwrites that. The loop logic itself does not depend on AVX2. Only the loads, compares and stores do.

A wider path should not be a second copy of this subtle loop. I will make the loop a template over `Width`, with a callable that returns a `LineEndMasks` pair for a chunk and a callable that copies a chunk. Each instruction set then supplies only those two pieces. The lone-LF and CR-pair bookkeeping is already 64-bit, so a 64-byte chunk fits. I still need to check the shifts at that width. `lf >> 1` with the next byte's LF bit placed at `Width - 1` is fine. `cr << 1` drops the top bit, and that is correct because `crBefore = cr >> (Width - 1)` carries it into the next chunk. The stopping bound and the overshoot scale with `Width`, so the output buffer's slack probably needs a look.

For the tests, I will add a small switch selecting the widest kind, AVX2 or plain. A request for a kind the processor lacks should fall back to something narrower. The choice is probably held in an atomic, because the conversion may be called from more than one thread.

The random test then runs once per kind under `SCOPED_TRACE`, so a failure names the path. It reseeds the generator with 7 for each kind, so every path sees the same texts. Each round still checks both the whole-file result and the two-block split at a random point, which pins down pairs broken across blocks. File sizes go from 40 to several hundred bytes, so some texts exceed the `2 * Width + 1` bound even at 64 bytes and reach the wide loop. Shorter ones test the tail handling. Every third round mixes all five line-end kinds. The test restores the widest kind afterwards, so other tests run with the normal setting.